Computing scattered channel echoes with scat_channels can take a long time, and Ctrl-C does nothing until the call finishes. It should stop promptly with KeyboardInterrupt, give back what it took, and leave the state usable. The Python function also has no docstring saying what it adds into out and what it returns.

Right now scat_channels runs calc_scat_channels through s->call. That holds the work on the calling thread until the library returns, so a Python signal handler cannot run during a long scatterer loop. core.h now offers State::calculate. It runs f on a helper thread, watches for signals every 20 ms, and on a raising handler sets the library's interrupt flag so the calculation stops at its next point or scatterer. Switching to calculate is the fix, and it keeps the int64_t return through the optional path. Wrapping my own thread-and-poll logic here would duplicate what core.h centralises. The file-local Array alias also moves into core.h, so I drop the local one to avoid a redefinition. The lambda captures by reference the out buffer's data pointer, the amplitudes and the points, all of which live for the whole call.

I also add a docstring to the binding naming calc_scat_channels: the echoes are added into out, and the return value is the samples dropped. A test should interrupt a large scat_channels call and expect KeyboardInterrupt. A second call on the same state should then succeed and return the same dropped count as an uninterrupted run.